Pressing Ctrl+Q should quit the application no matter which of its windows has focus. Today it probably only works reliably from the main window. It may do nothing from the Quick Start help window, especially when the main window is hidden, and it may do nothing while the modal About box is open. Wherever the shortcut is typed, it should do the same as the Quit command: close every window, including the About box, and save the preferences. Users expect a global quit shortcut to work from any window the app shows.

The Quit menu command already closes the main window; a test named QuitClosesTheMainWindow checks that. The keyboard shortcut is a different path. A QKeySequence shortcut in Qt is usually bound to the window that owns the menu or action. So Ctrl+Q typed into the help window, or into a modal dialog such as AquaAboutBox, probably never reaches the quit action. I still need to look at how the quit action and its shortcut are registered before I decide whether the fix is a wider shortcut context, an application-level shortcut, or an event filter.

The modal About box needs extra care. choose("HelpMenu", "HelpAboutMelodrome") runs a nested event loop and does not return until the box closes. A quit triggered from inside that loop must close the box and let the loop unwind. It must also set ui::Quitting(), close the main window and save preferences, in that order, without crashing after the nested loop returns. A hidden main window is another edge case. If the shortcut lives on the main window's frame and that frame is not visible, Qt will not deliver the shortcut to it. So the help window needs a way to quit that does not depend on the main window being shown.

For tests I want the key to go through the real window system, not a direct call to the command handler, because delivery is where this breaks. A small helper will take the ui::Window's peer frame, activate it, wait with QTest::qWaitForWindowActive until it is active, and then send QTest::keyClick with Qt::Key_Q and the control modifier. If the window never becomes active, the helper fails right away instead of sending keys into nowhere.

A parameterized suite covers three cases: the main window, the help window with the main window shown, and the help window with the main window hidden. Each case checks four things: ui::Quitting() is true, neither Window1 nor HelpWindow is still registered, and the preferences file exists, which shows the quit went through the full path that saves settings. Readable case names come from PrintTo and the name generator.

For the About box, a single-shot timer at 50 ms types the shortcut into the box once it is registered. A second timer at 2000 ms closes the box if it is still there, so a failing shortcut does not hang the test forever. After choose returns, the test checks that the box and the main window are gone, that the app is quitting, and that preferences were written. Both timers are parented to a local QObject, so they cannot fire once the test is over. The std::filesystem include is needed for the existence check.